The trailing comments on the pure-virtual request methods in this interface header don't line up. The three short declarations have their comments in a different column from the longer ones after them, and the header no longer matches the project's formatter style. These comments should be aligned so the header reads cleanly and formats the same way as the other sources.

Right now the comments after requestAiNearby, requestStaticCg and toggleAllLights, which name request 101, request 102 and ALL_LIGHTS_TOGGLE, start in a column of their own. The comment on setFlightPlan sits further right because that declaration is longer. The formatter wants these trailing comments aligned to the longest of the four declarations, setFlightPlan's. A formatting pass would therefore move the first three comments out to setFlightPlan's column. setControls is longer again and stays where it is.

I only pad whitespace. The signatures, return types and comment text stay as they are, so the vtable and every override are unaffected. I'm not rewording the comments or reflowing anything by hand, because then the next formatter run would undo it. The related fake simulator, SimConnect wrapper, engine and test sources are getting the same formatter pass, so that churn happens once. There is no behaviour to test. The check is that the build passes and that running the formatter again leaves this header unchanged.